During archive reorganisation, the archiving schedule is read from disk separately for each account folder that is checked for kept mails that have gone. It should be loaded once per reorganisation run, and only when deleting is actually happening, so that large multi-account archives are not slowed by rereading the same schedule.

Right now GoneKeptMails calls manager.ReadSchedule() at its start and returns an empty set if that fails. Then it walks the account folder and asks KeptMailGone for each file. So the schedule is reread every time the function is called, which is probably once per account. Gone kept mails only matter when deleting, which is when deleteOnly or config.m_ArchivingDelete holds. I'll move the read into CTrovanixApp::ReorgArchive, after the early return and before the mode and timing setup, and guard it with that condition. I won't keep a cached "already read" flag in the manager, because one read at the top of the run is simpler.

One edge case changes. Before, a failed read made GoneKeptMails return an empty set. Now the result of the read is ignored and KeptMailGone runs against whatever schedule state the manager holds. I need to check that KeptMailGone handles an empty or unloaded schedule without reporting mails as gone. I also need to check that every caller of GoneKeptMails is reached through the delete path in ReorgArchive, so none of them sees a schedule that was never read. A test should confirm three things. The schedule is read once per reorganisation when deleting. It is not read when neither flag is set. The set of gone mails is unchanged across several accounts.